Writing numeric values out is slow. Each value goes through a long-double printf and then several temporary std::string objects, and a page holds many values. Most of those values are plain doubles, so this is wasted work. The output format must stay exactly the same: a sign column (a space or '-'), a 15-significant-digit mantissa, 'E', a signed four-digit exponent, and no sign on negative zero. Values that really need long-double precision, including exponents beyond the double range, must still print correctly.

Today formatReal prints every Real with snprintf and "%.14Le". It copies the result into a std::string, uses substr to split off the mantissa and the exponent, erases the leading '-', parses the exponent with stoi, and runs snprintf a second time to build the final text. That means two printf calls and several heap strings for each number. Long-double printf is the costly part, and most values on a page are probably exact doubles.

My plan is to narrow v to a double and check whether converting it back to Real gives v unchanged. If it does, std::to_chars with chars_format::scientific and precision 14 prints the same digits, and much faster. If it does not, the value needs the long-double path and I keep the old snprintf. To_chars doesn't null-terminate, so I write a terminator at the returned ptr, leaving one byte of room for it in the buffer. After that I work on the char buffer directly: note a leading '-', find 'e' with strchr, and parse the exponent with atoi. I then build the QString in place, adding the sign column, the mantissa as a QLatin1StringView, 'E', the exponent sign, and exactly four exponent digits. The existing v == 0 reset to 0 still removes the sign from negative zero. Zero prints with an exponent of 0, so the old special case is not needed.

The tests should cover three things. A value such as Real(0.1) must go through the double path and still give 1.00000000000000E-0001. The smallest-magnitude negative denormal double must come out with a three-digit exponent padded to -0324. The value 1e1000L, which a double cannot hold, must fall back to the long-double path and print E+1000.